When two transmissions run from the same folder at once, for example `transmit` or `provision` started in two terminals, both write the file the companion reads in that folder. The later one can overwrite the earlier one's settings before its companion reads them, so a device can end up with the wrong image.

Transmissions from one folder should take turns. The later one waits for the earlier one to finish and says on stderr "waiting for another transmission from this folder to end". Its `--timeout` covers the wait. If the time runs out while waiting, it fails the same way as a companion timeout.

Today `transmitCommand` and `Provisioning::transmit` both call `transmitSettings(session, folder, runner)`. As I understand it, that writes usbData.txt into the folder and then runs the companion, which reads the file from there. Nothing coordinates two processes that use the same folder. If a second tool starts while the first companion is still running, it rewrites usbData.txt underneath it. Whatever the first companion reads late is the second image, and the first tool still reports success.

The tools are separate processes, so an in-process mutex would not help. The exclusion has to live in the folder itself. I plan a lock file next to usbData.txt, usbData.txt.lock, probably through QLockFile. It is held from before the data file is written until the companion has ended. `transmitSettings` gains a callback that it calls only when it actually has to wait. The core cannot word the message itself, because the prefix differs: "quorvel-cli: transmit:" for one caller and "quorvel-cli: provision:" for the other. Each caller passes a lambda that writes its own line to err and flushes. The flush matters because the companion shares the terminal.

The wait falls under the time limit the runner already carries. `transmitCommand` sets `runner.setTimeLimit(timeout)` before the call, so `--timeout` should bound waiting plus running rather than add a second budget. When the wait expires, `transmitSettings` returns a new `Failure::WaitTimedOut` and never touches usbData.txt or starts the companion. In `transmitCommand` it joins `CompanionTimedOut` and gets the same "quorvel-cli: transmit: " prefix and `kCompanionFailed` return. The test expects status 5 for it. Its message should end "within the timeout of 1 s." for a 1-second limit, in the same style as the existing stopped-after-timeout wording.

Some edge cases need care. The lock must be released on every path: success, companion failure, companion timeout. Otherwise the folder stays blocked and a stale lock file is left behind. How stale locks from a crashed tool are handled still needs a look. With no timeout given, the second tool should simply wait. The waiting line must appear only for the tool that really waited, and only once, not for each retry.

Besides the two callers above, I need to check whether anything else calls `transmitSettings`. Any other caller needs the new argument or a sensible default. Any code that switches over `TransmitOutcome::Failure` should gain a case for the new value.

The test has to drive the real CLI binary, because the race only exists between processes. It starts two `QProcess` instances 300 ms apart in one temporary folder. `QUORVEL_COMPANION` points at a shell script that sleeps 2 s and then copies usbData.txt to "sent-$PPID". That way each tool's transmitted data lands under its own pid, and the first one's copy happens well after the second has started. Each tool gets a distinct pattern image. The expected transfer text uses that image with byte 127 set to 0x80, to match what the tool sends. In the first row the second tool has no timeout: both exit 0 and each sent file matches its own image. In the second row the second tool gets `--timeout 1`: it exits 5, no sent file exists for it, and its stderr ends with the timeout wording. In both rows the first tool never prints the waiting line and the second prints it exactly once. Afterwards no lock file remains. The test is skipped outside Unix because the companion is a shell script.